The names of a project's documents ("pargen.xml", "sdo.xml", "pdo.xml" and the rest) and of its "bin" folder are spelled out as string literals in several places: the project path setup, the folder creation, the updater parameters, the file modification window and the gateway document names. If one copy drifts, parts of the tool read or write the wrong file. Each name should be defined once and shared by all of its users.

Right now SetProjectPaths builds every document path by passing a literal such as "pargen.xml" or "sdoaccess.xml" to its doc lambda. CreateProjectFolder makes the bin folder with folder + "/bin". Elsewhere the updater joins projectDir, kSep, "bin" and kSep. The modify-file window calls JoinPath(Project.ProjectDir, "bin"). The gateway names header also keeps its own kSdoFile and kPdoFile. So the same names are written out several times, and the bin folder is built with a hard-coded "/" in one place and with kSep or JoinPath in others. A single common header with the document name constants under files:: and a BinFolderPath helper fixes this. A shared header is better than keeping the copies in gateway's document_names, because common code such as this file should not have to reach into gateway headers.

In this file I include the new header and swap each literal for its constant. The fields map one to one, so the produced paths stay the same as long as the constants hold the same strings. CreateProjectFolder then calls BinFolderPath(folder). What separator that helper uses still needs checking, because the old code used "/" here but kSep elsewhere. Frames::FileName will switch to files::kSdo and files::kPdo, and CheckPargenFields will tag its findings with files::kPargen. Tests should check that SetProjectPaths gives the same paths as before, and that a newly created project has its bin folder where the updater and the modify-file window look for it.